The Windows editor window copes badly when the host acts at awkward moments. If the host destroys its own window while a knob is being dragged, the gesture may never end or may end twice. If the host closes the view from inside the beginEdit of a click, that press can go on in a window that no longer exists. Some hosts hand every key back to their child window, and a key can then bounce between the two. An exception thrown by editor or plug-in code can escape into Windows' message dispatch. Each case needs tests that pin the correct behaviour.

The window procedure, EditorWndProc, looks up the editor for the handle and calls HandleMessage with no guard around it. Anything thrown in a control's mouse handler, such as a failed allocation, unwinds straight through the system's message dispatch. CloseWindow kills the redraw timer, releases capture if held and tells the editor the mouse capture is lost. That only happens when the host calls removed(). When the host destroys its own window first, the child goes with it and none of that cleanup runs. The editor probably keeps a stale handle and a press still in progress.

I am giving the implementation a way to forget a window that is going. It clears the window's user data so no further message reaches the editor, and it drops the timer, capture, focus bookkeeping and back buffer. It also gets a count of windows opened, so a message from an earlier window is not mistaken for the current one, even if the handle is reused. Whatever the window had going, such as a gesture, is for the caller to end. The window procedure gets a catch-all, so a thrown message falls through to DefWindowProcW. I prefer one guard at the procedure over try blocks in each handler, because the procedure is the single boundary the exception must not cross.

The tests are where the behaviour gets pinned. The existing test for a host window destroyed before the view closes already destroys the host, checks that the child is gone, calls removed() and reattaches to a fresh host window. I need that same sequence in the mid-drag test, so I am pulling it into two fixture helpers. The reopen step is wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. The drag test becomes a three-way enum covering view closed, capture taken and host window destroyed. I also stop relying on a fixed Pump(50) after the move. Instead I wait until a second perform arrives, so the drag really reached the knob before it is cut short. In every case there must be no gesture fault and exactly one end, still one after the button is released. The host-destroyed case then reopens in a new window so the next iteration has a child.

For key forwarding, HostKeys grows a record of key releases and an optional child to forward to. The host's procedure then returns what the child answers. Whether the editor's window or the host's window has the focus, typing "k" must show exactly one WM_KEYDOWN, one WM_CHAR and one WM_KEYUP at the host. A loop would inflate those counts or hang. The destructor clears the forward target so later tests are not affected.

For closing inside beginEdit, I need a component handler that runs an action once from within the next beginEdit, then hands back to the plug-in's own handler when the test ends. I click both the gain knob's text and its body. The view is closed from inside beginEdit, and the child must be gone. There must be one begin and one end with no fault, and parameter 7 must still read 0. After reattaching, the screen must match the default snapshot, with no text field open and the knob unchanged, and the focus must not sit on the child.

The exception test builds a plug-in directly. It attaches a control whose OnMouseDown throws std::bad_alloc, which needs the <new> header and IGraphicsPlatforms.h to reach IGraphicsWin. The test sends a press to that control and expects 0 back and the window still alive. A following click on the DC block switch must still set parameter 0 to 1.0.